The embedding coordinator copies every text piece it sends for embedding, and its coroutines take the batch of pieces by reference. Those reference parameters are easy to get wrong in coroutines: the reference must outlive every suspension, and the lint checks the project runs flag them. Each piece is also copied once more before it is sent. I want the batch and its groups to be owned by the coroutines that use them, with pieces moved rather than copied. Progress reporting, grouping and the order of pieces must stay exactly as they are.

Today `coordinate_embeddings` collects `taken` and awaits `coordinator.embed_take(taken)`, which takes a const reference. `embed_take` walks it in steps of `kGroupSize` and awaits `embed_group(taken, first, size)`, which also takes a const reference plus an offset and length. Inside the loop, each piece is copied with `std::string piece = taken[first + i]`. The lifetimes work only because every call is awaited directly, beneath the frame that owns `taken`. A reference parameter to a coroutine is fragile, because any later change that launches the coroutine detached would leave it dangling. The copy per piece is also wasted work.

I'll have both coroutines take `std::vector<std::string>` by value. `coordinate_embeddings` moves `taken` into `embed_take`. In `embed_take` I build each group's vector from move iterators over `[first, first + size)`, with the casts to `std::ptrdiff_t` the sign-conversion checks want, and move that group into `embed_group`. `embed_group` then reads its size from `group.size()` and moves `group[i]` into `piece`. I could pass a span instead, but that is still a non-owning view across suspensions, so it would keep the same hazard. Owning the data keeps each frame self-contained. Moving strings out of `taken` while the loop still uses `taken.size()` is fine, because moving elements does not change the vector's size.

After the move, `taken` in `coordinate_embeddings` is valid but unspecified. I still need to check that it is reassigned or cleared before the next `taken.empty()` check, and not appended to. A test should pin down that a take of more than `kGroupSize` pieces, including a partial last group, still sends every piece's content unchanged and in order, with the same Progress and Sub-Progress fractions.